When the daemon gets SIGTERM partway through an upload, the half-written temporary copy stays next to the target file. Nothing ever removes it, so a large upload can leave flash space taken for good. The next start of the daemon should clear these cut-off copies before it serves any session, and the target file must stay untouched.

The SIGTERM test already checks that the old content survives a cut-off upload and that a restarted daemon can replace the file in full. It never looks at what is left in the directory. An upload writes to a temporary copy through the atomic-file code until every byte has arrived. SIGTERM ends the process without a commit or abort, so that copy is orphaned. Deleting it in the signal handler is not the right place. Start-up is better, because no session can be receiving at that point. So I'll walk the command table for appliance-bound transfers, skip targets that exist but aren't regular files (devices are written in place), and resolve symlinks the same way openTarget does. To make that possible I'll pull its symlink logic out into a shared helper. The atomic-file module gets a leftover sweep that also covers the numbered copies.

The test needs three checks. First, it waits until the box directory holds two entries, which proves the temporary copy exists before the signal. Second, it asserts that SIGTERM alone leaves both entries in place. Third, it asserts that after the restart only Events.log remains.